The signed difference between two longitudes on the shorter arc is written out separately in several places: chart computation, return finding and the drag search. Each copy is slightly different. I want one shared definition so all three compute this difference identically and later fixes land everywhere.

This file has its own helper, AngleBetween. It reduces a − b with ReduceMod into [0, 360) and then subtracts 360 above 180, giving (-180, 180]. ComputeChart uses it only to check whether the ascendant differs from the first house cusp before setting ac.ACPos. The return finder has AngleDiff and the drag search has Wrapped. Both use fmod with corrections on both sides, and their comments disagree about the range. I will add one LongitudeDiff to the format code, next to ReduceMod and MidLongitude, documented as (-180, 180]. All three call sites will use it, and the local copies go away. Keeping ReduceMod inside the shared version is tempting, but it maps non-finite input to 0.

The one behavioural edge here is a NaN or infinite position. The shared version yields NaN, and fabs(NaN) > 1e-9 is false. AngleBetween yielded 0, which also failed the test. So ACPos stays unset in both cases, as before. The return finder and drag search include core/format.h so they can see the declaration. A test should pin the boundaries: a difference of exactly 180 gives 180, exactly −180 gives 180, and 190 gives −170. Inputs several turns apart should also reduce correctly.